The time clock's password check reads the employee's password with its own query instead of going through the shared data module. This duplicates the password lookup, so the time clock can drift from how the rest of the program reads passwords. The password check in the relog dialog should use the same password lookup, and the same error handling, as the rest of the program.

Right now TfmRelog::passwordAccepted asks TimeClockStore::readPassword for an optional password and shows the store's lastError when that read fails. The store carries its own adSenha statement for this. Everything else in the program reaches the Senha table through the TDMSqls data module, so the time clock keeps a second copy of that query. I want the dialog to keep a reference to the TDMSqls it already receives, store it as m_dm, call openAdSenha with the employee code, and read the Senha field from m_dm.employeeRows().adSenha. Then readPassword and its statement can leave the store, and the store's comment should stop mentioning the password.

The badge shortcut stays first, before any lookup. If openAdSenha fails I return false right away. I assume openAdSenha reports its own database error, but that needs checking. A missing adSenha row, or a mismatch with the typed text, still leads to "Senha Inválida!!". Tests should pin down three cases: a correct password, a wrong one, and an employee with no Senha row.